The AVX2 single-byte kernels only take the fast whole-block widen/narrow path when a 32-byte block is pure ASCII. Latin text in ISO-8859-1 or CP1252 is full of bytes A0..FF that map to the same number. Those blocks fall into patching or shuffles for no reason. Latin text should convert as cheaply as ASCII, and the tests should cover it.

Today DecodeSingleByte and EncodeSingleByte store a block whole only when Mask reports no byte at or above 0x80. A block with up to kMostPatches such bytes is patched from the table, and a denser block goes through shuffles of the table's upper half. But in ISO-8859-1 no upper byte changes value, and in CP1252 only 80..9F do, so most Latin blocks could be widened or narrowed as they are. I want a per-codeset bitmap, built in ProbeSingleByte next to the shuffle rows: one bit per upper byte, set where decode (or encode) maps it to a different number, laid out as 16 columns by 8 row bits. A pair of nibble shuffles then tests a whole block in a few instructions. Checking the decode table for identity at run time would be slower.

The bitmap must be kept separately for decode and encode. Encoding packs units with packus, so units from 0x100 to 0x7FFF saturate to 0xFF and those from 0x8000 up saturate to 0x00, and need their own handling, which probably stays with the existing checks. The test should feed Latin bytes mixed with ASCII, in both directions. In odd lengths it should add 80..9F bytes so CP1252 leaves the fast path. It should also encode raw units U+0001..U+00FF, because CP1252 lacks U+0080..U+009F and must still report them.